The company grid doesn't yet take part in the base grid's cell-edit flow. Its edit relays only hand values to a cell provider, and nothing calls them. Because of that, OnCellEdit and OnEndCellEdit never fire through it, an end-edit handler can't refuse the end, and check-box toggles can't run inside an edit. Edits should reach the provider before the events fire, and the events should then behave as they do on the base grid.

Today DoCellEdit passes the current cell's value to CellProvider only when the column's ButtonType is btCombo, and then stops. DoEndCellEdit always passes the value on and ignores Cancel. The header says so directly: until the grid runs cell edits, nothing calls these. The fix is to override the base grid's virtual CellEdit(int, int, bool) and EndCellEdit() and route both through the relays. DoCellEdit runs the provider step first and then calls grid::TgxGrid::CellEdit, which raises the event. DoEndCellEdit does the same and then sets Cancel from the negation of the base EndCellEdit. I keep the relays as the single path rather than putting the provider logic in the overrides. That way, a direct call to DoEndCellEdit with a variant row such as "3" still behaves the same.

EndCellEdit takes the column and row from GetCurrentDataCol/GetCurrentDataRow, because the base signature carries no coordinates. An end-edit handler that cancels must still see the provider already holding the typed value. The tests should check the order of provider write and event, for both the combo and non-combo cases. They should also check that a refused end leaves CellEditing() true and that a later accepted end clears it. The check-box toggle and SetColList also change alongside this; the toggle needs to use the real edit flow.